varno-line reaches into the gateway for its MQTT connection. It pulls in the gateway's client header, builds the gateway's broker settings and uses the gateway's clock. It also has to override a log name that defaults to "varno-gateway". The id generator for changeovers and requests lives only in the line session, so nothing else can make ids of the same form. The MQTT client should be a shared piece that both programs use as equals, with nothing in it that belongs to the gateway, and ids should come from shared code too.

Today the line Session includes the gateway's MQTT client header and is built from gateway::BrokerSettings. It holds a gateway::MqttClient, takes gateway::Incoming in message(), and times its waits and the retained-message quiet period with gateway::Now(). Because the settings default logName to "varno-gateway", the constructor has to overwrite it with "varno-line". The client's log category is "varno.gateway.mqtt", so the line tool's MQTT chatter is filed under the gateway. None of this is about the gateway: it is a general libmosquitto-on-Qt client that happens to sit in the gateway's directory and namespace.

The client goes into its own mqtt namespace, with Settings, Client, Incoming and Now(). Both the gateway and the line tool then depend on it rather than one on the other. I don't want to keep the old names as aliases inside gateway, because the line would still be coupled to the gateway by name. The gateway keeps a `using mqtt::Now;` so its many existing calls to Now() keep working unchanged. Its own use of the client types becomes qualified with mqtt::.

The logName field goes away. A program name inside the connection settings was the gateway's habit leaking into shared code. The client now pulls in its own log header, so the program name probably comes from one place per program rather than from each caller's settings. I still need to check that the gateway's and the line's log lines keep naming the right program.

The log category moves from "varno.gateway.mqtt" to "varno.mqtt". Anyone who enables libmosquitto debug with QT_LOGGING_RULES has to use the new name, and the comment in the client says so. The helpers errorText and lastingRefusal move into a detail namespace, with a separate internal header, so they can be shared within the library without joining the public Client interface. The pauses and library init stay file-local.

NewId leaves the line session and becomes mqtt::NewId, alongside the topic helpers. An id is part of what travels over MQTT, and the gateway side may want the same form. The current form is the kind, a dash, the ISO time, a dash, and sixteen hex digits from two 32-bit random numbers. The shared version must keep exactly that, because whatever reads changeover and request ids relies on it. Session::run then calls mqtt::NewId("line"). The declaration goes from the line header, so any other caller in the line tool of the unqualified NewId must be switched over too. I'll search for it.

The rest of the Session constructor stays as it is. It still sets the client id from the pid and a random number, turns off logFirstFailure, and subscribes to the status, params, reply and changeover topics. prefix_ is declared before mqtt_, so it is already set when the lambda reads it. The check for mqtt::Client::Refused in send() keeps its meaning.

Tests should pin down three things. The new NewId keeps the kind-time-random shape and gives distinct values on consecutive calls. A Session still connects, takes the retained state and then stops waiting once the retained messages go quiet, now that it is timed by mqtt::Now. And the gateway builds and behaves as before, with only the log category name changed.